If the source disk is unplugged or stops answering during a deep scan, the scan can still finish with a success status, as if its results were complete. It should end with the incomplete status and report that the disk went away. Scripts can then tell a partial result from a full one. The deep-scan command should also accept the same bad-sector policy options that recover accepts.

At present RunDeepScan sets status from `completed` alone, choosing EXIT_DONE or EXIT_INCOMPLETE. Once the device starts failing every read, ScanUnits will bail out early when m_hDevice->IsGone() is true. If that early exit is not counted as a stop, the command could still return EXIT_DONE. RunRecover gets the same treatment: it calls ReportIfGone on the source volume and folds the result into EXIT_INCOMPLETE. I want deep scan to match. I call ReportIfGone(volume) right after status is computed, so the user gets the message, and a gone source forces EXIT_INCOMPLETE. I don't try to infer a lost disk from `completed`, because a stop signal and a lost disk are different conditions and each deserves its own message.

For the command wiring, I mirror recover. I create a shared PolicyOptions, register it with AddPolicyOptions, and call ApplyPolicyOptions inside the callback before RunDeepScan. That way the policy is in place before the first read. The shared_ptr keeps the options alive for the lambda's lifetime. A test should simulate a device that goes gone partway through a scan and check three things: EXIT_INCOMPLETE is returned, the items already found are still listed, and the policy flags parse on deep-scan.